The studio window tests do the same work many times over. Three separate tests each open the studio, and two of them also close and restart the main window. The framing check, the curvature-scale placement check and the document-over-studio check each pay that start-up cost again and repeat one another's setup. I want the suite shorter and quicker, with the same coverage. The framed hull from the menu and at restored start-up, the scale's first position clear of the title bar, and the view control following an opened document must all still be checked.

At present the studio window suite has three tests that overlap. One opens the studio from the menu and checks the lit hull, the palette and scale windows, copying and the lights kept across a restart. The second opens the studio, checks the framing through a local lambda that counts blue hull pixels, restarts with a maximised placement to check the framing again, and then opens a saved document to see the view control's bars follow. The third opens the studio only to check where the curvature scale asks to be placed on its first showing. Each one goes through Studio() and, in two cases, through a full TearDown/SetUp cycle. That is the slowest part of these tests, and they do it again and again for checks that could share one run.

I plan to fold the work into the two tests that already exist for the window and the zoom. The framing count becomes a member of the fixture, Cadree, so both the menu check and the start-up check can call it. I keep its rule unchanged: no blue pixel within 2 pixels of the border, and more than a fiftieth of the image blue. The first test already closes and restarts the main window to check the lights. So before SetUp I write the maximised, visible StudioForm placement with PosFen on, reusing its existing TPlacement variable. After SetUp I check that the reread studio is visible and framed. The document part moves to the end of the zoom test. That test already holds the view control and the active studio, so it no longer needs to trigger MeControleVue or take the control again.

The order inside the first test matters. Cadree turns the axes and the water plane off, so it must come after the clipboard comparison, or that comparison would no longer match the picture being checked. The scale check needs the frame extents set on the main window and waited for before the SBCourbure click. That click must be the scale's first showing, so I put the Cadre call and the wait just before the existing click. I still compare the top asked for in WM_NORMAL_HINTS against the main window's frame top plus 22. With north-west gravity the y field is the frame's top. With static gravity it is the inside, so the 20-pixel title bar is taken off.

For that read I replace the small struct and Place with a single function that returns one field of the hints by index: 2 for y and 17 for win_gravity. Gravite then becomes a call with 17. It is simpler than carrying a struct for two fields used in one place.

In the document part I drop the separate assertions on the file name and on the studio's distance of 25. The zoom bar's expected 101 is 350 minus 10 times 25 plus 1, so it already pins the distance. If the file did not open, the bars would not match the stored 12, −7, 30 and 15. I gather the bars into a vector directly rather than through an array.

What the merged tests must still pin down: the hull framed whole both from the menu and at a restored, maximised start-up; the scale's requested frame top 22 pixels below the main window's frame under either gravity; and all five view-control bars taking a newly opened document's stored view at once.